The inclusion-state checker that judges isochore points and table rows misses two kinds of fault. First, it accepts states whose fluid holds more salt than halite allows. An example is a liquid of a salt-rich inclusion at 1000 K lying far above the halite liquidus, which passes as long as the lever rule balances. Second, the table scans can only judge what the presses report. They cannot notice a row with no point where the inclusion has a state, a missing SLV quartz reference, or a halite dissolution that was never reported. The checker should reject oversaturated fluids and be able to find these states on its own.

At present the header's contract states only that phase volumes match the model, that fractions lie in [0, 1], that the lever rule returns x and the corrected molar volume, and that a single fluid of x at (T, P) has that volume. Nothing bounds composition against halite saturation. A liquid + vapour point for x = 0.978, V = 44 at 1000 K therefore passes, even though its liquid is far past the liquidus. I am adding a saturation rule to the contract. A liquid must lie at or below the halite liquidus at (T, P). A vapour below the SLV pressure must lie at or below the vapourus. Halite may coexist with vapour only below the SLV pressure and with liquid only above it. The liquidus reaches only 600 MPa, so above that I judge no saturation. Temperatures found by a search, such as homogenizations and SLV crossings, may overshoot within their resolution, so the comparison needs a tolerance equal to the homogenization tolerance.

The scans can judge only the rows the presses produce. I don't want to reuse the production solvers to fill gaps, because that would check the code against itself. Instead I am declaring three independent searches. StateBetween bisects on a sign change of the lever rule, or of the one-fluid volume, over a geometric pressure grid. FirstSlvCrossingTemperature walks the SLV curve and reports where one of the three fractions passes zero while the other two stay in [0, 1]. FirstHaliteDissolution steps upward in 1 K and bisects to the point where the liquidus liquid of composition x first fits the corrected volume. That search applies only where liquidus composition falls with pressure. StateSearch also reports hasPhases, so the scan can tell "no state here" apart from "the assemblage doesn't exist here".

Tests should pin three things. The salt-rich liquid + vapour point must be rejected with a fault naming "above halite saturation". The SLV crossing for (0.00216672, 212.22) must come out at 677.9852 K. The saltRich crossing must be positive, and the dissolution and gap searches should find states. The scan code then uses these searches to judge rows without points and missing SLV references.